With a screen reader on Linux, the editable drop-down lists on the form are announced by their current value rather than by a name. Two lists that both show "normal" sound identical, so a user cannot tell which setting they are on. Text fields and other controls also do not take their names from the captions beside them. The goal is for every list to be announced like the other controls: first its caption's words, then its value, and for captioned controls to be named after their captions. The spoken names should leave out the "&" mnemonic and any closing colon.

Right now MakeCombo builds a plain QComboBox, makes it editable and places it. The captions are ClickLabels sitting next to their controls, but nothing ties a caption to its control for assistive technology. Qt's built-in accessible interface for a combo box, at least on Linux, reports the current text as the name. So an unnamed list is heard only by its value, and a caption that was given to it would be drowned out anyway. Setting the accessible name alone therefore isn't enough for lists. I need an interface that takes its name from QAccessibleWidget (which uses accessibleName and the buddy) and reports the current text only as the Value.

I'll add a ComboBox subclass of QComboBox with Q_OBJECT and register a factory that returns a ComboAccessible for that class name, "tessary::ComboBox". Matching on the class name keeps ordinary QComboBoxes, including any created elsewhere or in dialogs, on Qt's default handling. Registering inside the constructor through a function-local static means it installs once, when the first list is created, and needs no separate setup step in main. The interface has to keep what the stock one offered. Its role is ComboBox, its state is editable when the box is editable and always expandable, and it supports show-menu and press actions that open the popup. Otherwise, replacing the interface would take away keyboard and screen-reader ways to open the list. MakeCombo now returns ComboBox*, so the header has to include QComboBox instead of forward-declaring it. The .cpp no longer needs its own include.

For naming, I'll add Spoken, which removes every "&", trims the text, drops one trailing colon and trims again, so "Map filename :" becomes "Map filename". NameAfter sets the caption as the control's buddy, which keeps mnemonics working, and sets the accessible name from Spoken. The form code then needs to call NameAfter for each caption and control pair: the preface and appendix areas on the text tab and the map filename edit on the map tab. Buttons with bare captions like "Browse" get explicit names. The other tabs' lists still need the same treatment.

Tests should cover these cases. Spoken should strip the mnemonic and colon and leave inner spaces alone. After NameAfter, the control should report the caption's words as its accessible name and have the caption as its buddy. A ComboBox's accessible interface should give that name for Name and the current text for Value, have role ComboBox, and list its actions. A plain QComboBox should not get this interface.